The page listing currently hands back its end-of-run notices as finished lines for standard error. These are the late head elements found past a page's head and the counts of pages left out by reason. The engine has already translated them into one language and converted them into the program's code page. A front end therefore cannot phrase, translate or lay out these notices itself, and tests have to compare localized, re-encoded text. The listing should instead report these findings and counts as plain facts. The report file must keep its current wording.

Today `PageListing::Take` turns each late head element into a string. `PastHeadFindings` produces strings such as "noindex after the head ended at <b> (line 2): …". Take prefixes each with the site path and passes it through `platform_.ProgramText` into `past_head_notices_`. It decides whether the finding also goes into the report by checking for an "noindex " prefix with `compare(0, 8, …)`. `Notices()` then appends `report_.CountLines(platform_)`, which are localized count lines. So the listing owns language, encoding and layout for standard error, and the "is this a noindex" decision rests on string matching.

That is the root of the problem. The engine should say what it found, not how to say it. I'll keep each finding as data: the page, the element name, the tag where the head ended (empty when text ended it), and the line. `Take` copies the finding, fills in `page` from `SitePath`, and notes it in the report only when `element` is not "noindex". A noindex has already left the page out, and that carries its own detail. `Notices` moves the findings out and fills one count per `LeftOut` reason by calling `report_.Count` for each index below `kLeftOutReasons`. That loop assumes the enum runs from 0 without gaps, with `kNone` first. I want that confirmed where the enum is defined. The report still needs text, so `PastHeadText` gains an overload for a finding. The empty ended-at case must still read "text" so the report's wording stays the same. I considered passing a language into the engine instead, but that keeps the formatting in the wrong place.

While I'm here, reading robots.txt no longer belongs in the left-out rules. `ReadWholeFile` moves to a file-reading module and returns a result kind instead of setting an exists flag. So `Start` now asks `platform_.ModifiedTime` itself whether robots.txt is there, and reads it only if it is. It treats only `ReadResult::kOk` as read, and clears the text otherwise. A robots.txt that exists but cannot be read must still count as existing, because it cannot be changed. `SitemapBase` is renamed `ListingBase` because the base URL isn't sitemap-specific. `SitePath` should use a single UTF-8 path helper instead of percent-encoding and then decoding.

Alongside this, the header needs to change: `ListingFacts::past_head` and the member that holds the findings switch to the structured type, and the `Notices` comment should say the results go to the front end. The left-out rules need the `EndedAt` helper and the new `PastHeadText` forms. The run summary probably carries a listing notices field that also holds future-date counts and a dates fallback. The front end still needs a look, since it now has to produce the lines that used to come ready-made.

Tests should pin down a few things. The two late findings keep page order, and joining page and text matches the old wording. The per-reason counts come out as the expected array. The report file is unchanged. The future-date count and the dates fallback appear as fields rather than as Cp1250 strings.